Reading a device configuration file from disk into the in-memory INI reader means every caller opens and reads the file itself. The on-disk reader and the in-memory reader also each parse integer values, so "$1F", "0x10" or padded numbers could be read differently. Loading should be one call that reports a missing or unreadable file, and both readers should read numbers the same way.

Right now TMemIniFile can only be built from a list of lines or from Windows-1252 bytes. Anyone starting from a path has to open a QFile, read it and decode it themselves. I want a static factory that takes a file name and returns std::optional. A missing or unreadable file then comes back as nullopt, so callers can tell it apart from an empty document, which an empty TMemIniFile could not do. I check QFileInfo::isFile before opening because opening a directory may succeed on some platforms and would then read as empty. The bytes go through the existing FromAnsi, so decoding and line splitting stay the same.

TIniFile keeps its own parseInteger in an anonymous namespace. It trims, then accepts "0x" or "$" hex or plain decimal. TMemIniFile::ReadInteger has its own parse that starts from the untrimmed ReadString result, and I still need to check whether ReadString already trims. Rather than keep two copies, I am making the parse a public static on TMemIniFile that trims first. Both ReadInteger methods will call it, and the anonymous helper goes away. Tests should cover " $1F " giving 31, "0X10" giving 16, "12abc" and an empty string giving the default, plus the factory on a missing path, on a directory, and on a real Windows-1252 file.